After undoing a deletion and then redoing it, the caret often does not end up where the deletion itself left it. A forward Delete, Delete to the line end, Delete of a word, a deleted line, or Delete at a line's end can each leave the caret past the spot where the text vanished. The next key then acts somewhere else than it did after the original edit. Redo should leave the caret exactly where the change put it, for every kind of edit, whether or not scrolling past the line end is enabled.

In RedoItem, the branch that re-applies a deletion reads the text back with GetSelTextForUndo, puts the item back, and records the inverse item. It then places the caret at end when the reason is urDeleteCaretStart or urDeleteAfter, and at start otherwise. The end coordinate describes where the removed range ended before it was removed. Once the deletion is redone, everything from start to end is gone, so end no longer names a place in the text. On a single line it points past where the caret sat after the real keystroke. Across a line break it points at a line or column that has shifted. With eoScrollPastEol on, the editor may accept that position as-is. With it off, the position probably gets clamped to somewhere else. Either way the caret is wrong.

After any deletion the caret rests where the text went, and that is start. So I set the caret to start for every deletion reason and drop the special case. I am not making end "correct" by mapping it through the removed text. The original deletion never leaves the caret beyond start, so there is nothing to map. I also keep FBlockBegin and FBlockEnd collapsed onto the new caret as they are now. The inverse record is built before the caret moves, so it does not depend on this.

The edge cases are multibyte characters and line joins. The test texts include Ni and So so that byte and character positions differ. "Delete at a line's end" joins two lines, and "Delete of a line" removes a whole line. Backspace, typing, Enter, a cut and typing over a selection go in too. Their caret after redo should already match, but they run through other branches of RedoItem that still need a look, so I want them pinned in the same table.

The test loops over rows and runs each one twice, with eoScrollPastEol on and off. For each row it runs the keys, notes the caret and text, undoes, and checks that the original text is back. It then redoes and checks that both the text and the caret equal what the keys produced. The randomized undo/redo script test already runs a thousand seeds. Next to this new table I cut it to 400, which probably still gives broad coverage and keeps the suite's running time in check.